The fuzz target exercises the parameter parsers on arbitrary text. It does not yet check the new "did you mean" suggestion. A suggestion that is not one of the offered choices would mislead users in error messages. The fuzzer should catch any such hint.

The fuzzer takes one input text and reads it in many ways. It reads it as a colour through ParseColor, and as a choice through SplitChoices and MatchChoice on the first half of the text. Then it tries a size, a key, a frame range and so on. Anything impossible is reported through broken(). Nearest is new: it picks the one candidate close enough to a mistyped word, and returns "" when none is close or two are equally close. Nothing in the fuzzer exercises it yet. The property worth pinning is that a non-empty result must be one of the candidates passed in. It must never be an altered copy, a case-folded variant, or the input echoed back.

I split the text itself into candidates, as the choice check does. I feed the second half of the text as the typed word, so the word and candidates overlap often enough to reach the near-match branch. An empty hint is allowed. I check membership with std::find, which needs <algorithm>.